The analyze and show commands each keep their own private copy of the check that refuses an empty snapshot file name. If the two copies drift apart, the commands will behave differently. The refusal and its message should be defined once and shared, so both commands say the same thing.

Today this command file has an anonymous-namespace NotEmpty that returns "the snapshot file name is empty" for an empty string and "" otherwise. CLI11 uses it as the validator on the required FILE positional. The show command has the same function, and it carries a comment explaining that loading an empty name does nothing. The duplication is the whole problem. There is no bug yet, but the two copies can diverge.

I'm putting one function, SnapshotFileNameProblem, next to the other file-error helpers in FileErrors and declaring it in the header, with the comment moved there. Both commands then pass it to CLI::Validator, which keeps the empty description string. I'm not building a named CLI11 Validator object, because a plain function in the library keeps it independent of CLI11. The message text stays the same, so the tests that check for it should still pass. A test should call the function directly, expecting the message for "" and "" for any real name, and should run analyze with an empty FILE argument to confirm the refusal.